Reading a JSON object into its canonical form costs too much memory once its keys arrive out of order. From the first such key on, the reader keeps an index of every key it has read, a slot or two per member, on top of the member positions and the copy made while sorting. For large objects, such as random keys or keys in descending order, this pushes peak memory well above the size of the reply. Duplicate-key checking should cost no more than one position per member. Error messages, their line and column, and which error wins when an object has several faults must all stay as they are.

Today `canonical_at` records where each key is written in `starts`. While the keys come in ascending order it only compares each new key with the previous one. When that comparison first fails, it sets `ordered` to false, fills a `TextIndex` with every key so far, and then checks each later key against it. A repeat is reported through `error_here`, at the place where the repeated key was just read. After the object closes, `sort_members` sorts the positions and rewrites the members, copying their text once. The index is what costs a slot or two per member, and the reader's own header comment admits it.

My plan is to drop the index and use the sort that already has to happen. After the positions are sorted by key, the copies of any key sit next to each other. For that to be deterministic, equal keys must stay in the order they were read. `std::sort` is not stable, so the comparator breaks ties by position. A scan over neighbours then finds the later copies, and the smallest position among them is the first duplicate the reader would have met. The ordered case also gets simpler: if the new key is neither before nor after the previous one, it is the same key, and I report it at once instead of leaving ordered mode. I split the work into `sort_by_key`, `first_repeated` and `place_members`.

The catch is that the duplicate is now found later, after the object closes or after some later failure, so the reader is no longer standing at the key. I don't want to store line and column per member, because that would bring back the cost. Instead I record an `ObjectMark` just after the `{`. On the error path, `repeated_key_error` copies the reader and rewinds it to the mark, with `open_` cut back to the object's depth. It then steps through keys with `next_key` and `skip_value` until it reaches the member's index, counted as the number of positions below the repeated one. The message and location come out exactly as before. The extra reading only happens when there is an error. The final fallback message should never be used, because those members were already read without error once.

Precedence needs care. Before this change, a duplicate stopped reading immediately, so any later failure went unseen. Now a key error or a failed nested value inside an out-of-order object has to check the keys read so far first. The `failure` lambda does that. The key whose value failed is already in `starts`, which is right, because its duplicate check would have run before its value was read. A failure inside a nested object is reported by the nested call first. The outer object's repeats all lie before that nested value, so giving them priority matches the old order. Positions of the outer keys stay valid even though a nested value is partly written.

Before the members are copied I call `shrink_to_fit` on `starts`. With short members, the vector's spare capacity can be as large as the members' text, and it would otherwise sit alongside the copy. I also need to add `<vector>` to the header, declare the mark and the helper, and update the cost comment on `read_canonical`.

Tests should pin down several cases. An out-of-order object with a duplicate must still name that key at its original line and column. When there are several duplicates, the first one read must be reported. A duplicate followed by a syntax error or a bad nested value must still report the duplicate, and an inner error that comes before the duplicate must win. In the memory test, the random-keys case should fit a tighter multiple, and I'll add a descending-keys object where every key is out of order.